Report scripts cannot read or set a page's column width. Today the width of one page column is always worked out by the report run from the content width, the column count and the gap. Scripts should be able to ask for "COLUMNWIDTH" and get the width actually in use. They should also be able to set it, with a damaged or odd page still giving a sane width.

Right now TfrReportRun::computeGeometry works out the column width itself. It clamps Columns to between 1 and 1000, clamps the gap, and divides the content width less the gaps by the column count, doing the sums in 64 bits. TfrPage knows nothing of it, so GetProperty/SetProperty have no "COLUMNWIDTH". I'll move that calculation onto the page as ColumnWidthPx and have computeGeometry call it, so the script's view and the engine's layout come from one place. The 64-bit sums and the clamping (columns to 1..1000, gap and result through clampCoordinate) move across unchanged, since a damaged page can still ask for any column count or gap. I need view.h for clampCoordinate and <algorithm> for std::clamp/std::max.

A script-set width goes into a new ColumnWidth field on the page. It is not stored in the file, and 0 means "share out the content width". Setting a negative value clamps to 0, which falls back to the computed width, so there is no negative column. Reading "COLUMNWIDTH" returns the effective width, not the raw field. Tests should pin down a few things. The computed width must match what the engine used before for a plain two-column page with a gap. Zero or huge column counts must still give a width within the coordinate range. A set width must be read back and used by the layout, and a negative set must read back the computed width.